When the monitor reports current probes that our probe list does not know, the setup window reads them back with empty probe boxes. Pressing start then programs the monitor anyway, apparently with a probe and range the user never saw or picked ("5 A, code 0"), and overwrites its probes and currents. The start should instead be refused before any set-up is sent. The message should name the inputs that have no probe, and the monitor should keep its present set-up. This applies both with a probe per input and with one probe for all four inputs.

At the moment, ProgramMeasurement asks the monitor for its status, then runs ComputeInputRanges on the request's choices, and stops on only two outcomes. For RangesError::NoLevel it shows text 395. For RangesError::BadCurrent it shows a conversion error. Any other outcome goes on to MakeSetupFrame and sends the set-up. A probe box with currentIndex -1 is probably not caught by ComputeInputRanges at all. The empty choice seems to end up as probe code 0 with a 5 A range, and that frame reaches the monitor. That is how a monitor whose recProbes are not in our list loses its probes and currents after a single start.

My fix is to have ComputeInputRanges treat an unchosen probe as an error of its own, probably a new RangesError value, and to record which inputs lack a probe. ProgramMeasurement should then stop on any error other than None. I could add a third if-branch next to the two that exist, but that pattern is how this gap opened in the first place. Instead I'll send every error through one reporting helper that knows each kind's message. Any new error kind will then refuse the start by default. The NoLevel text constant moves into that helper. The new message, text 2916, takes the list of input names joined with ", ". Adding it to the English language file means the count in the language-load test must rise to match the file.

There are two edge cases. With CheckBox32 set, each of the four probe boxes is read on its own, and only the empty ones should be named. With it cleared, the first box stands for all four inputs. An empty first box should therefore name L1, L2, L3 and N, not just L1. Once a probe is chosen in the first box, ComputeInputRanges should report no error.

The setup-window test should set recProbes to a code missing from the list, for example 15, and first check that every probe box comes back at -1. The start must return BadSetup. The only request sent should be the "??" status query. Exactly one message should appear, with id 2916 and the text "T2916\nL1, L2, L3, N". The monitor's recProbes and recCurrents must be unchanged afterwards. The test should then switch to one probe for all, expect the same refusal and message, and finally choose a probe with Choose(f, 0, 2) and see RangesError::None. A null programming view helper keeps the test free of any real view.